The message framing loses good messages after bad input. When a header block runs past the size limit, everything buffered is thrown away, so a valid message arriving in the same read is lost, and an over-long block that does end may be cut so that text from its unread part is taken as the next header. When a client counts Content-Length in characters instead of bytes, the body comes up one byte short. The stray byte then spoils the next header and costs a second message. Each bad input should cost one reported error and nothing more, however the bytes are split across reads. A caller that finds a body was not a real message needs a way to tell the reader so.

Right now, when `FrameReader::Next` finds no newline within `kMaxHeaderBytes`, it sets `start_` to the end of the buffer and compacts. That reports one error but also discards whatever valid message was fed along with the junk. When an over-long block does contain line ends, the reader stops partway through it. A `Content-Length` line further down that block, or the blank line that ends it, can then be read as the start of a new message. Which of these happens depends on where the reads split the bytes, so the old test, which fed the junk and the good message in two calls and checked the count only with `ASSERT_GE(got.size(), 2u)`, never caught it.

The second problem comes from clients that count characters. A body with "é" declared one byte short leaves its closing "}" in front of the next "Content-Length". The header parser then probably sees "}Content-Length: ..." as a block with no length, reports it, and skips the whole block, so the following good message goes too. The reader can't tell that the short body was wrong, because it has the right length as declared. Only the caller, when it fails to parse the JSON, knows that. So the reader needs a public call, `Resync`, that tells it to look for the next header from where it is and to report nothing for the leftover bytes.

I'll keep two pieces of state instead of dropping the buffer. `block_` means "still inside a header block too long to keep": it skips to the blank line that ends the block, keeping the last couple of bytes across reads so a split CR LF LF is still found. `resync_` means "search for the next `Content-Length` name followed by a colon, at any position". That search has to keep a short tail of the buffer, since a header can be cut between reads. It also must not commit when the bytes after the name end before the colon. For a block with no length, the first byte is passed over and the search starts just inside the block, so a stray "}" costs only itself. When the length-less block is itself longer than the limit, the search starts past the block instead. A simpler plan would be to search for the header at every position, but that would accept a `Content-Length` from inside the padding of an over-long block, which is exactly what `SkipToBlockEnd` is there to prevent.

The edge cases I care about are: a padded block that ends in a blank line and has no length; a padded block that carries `Content-Length: 10` and a body; a bare "}" before a header; and a length beyond `kMaxBodyBytes`, whose body still has to be passed over. The short-count case also has to hold when the stray byte arrives alone in a one-byte read.

In the table test I'll build the stream as junk plus two framed messages and feed it both in pieces of 1000 and whole. I'll assert exactly three frames: the error containing the expected text, then `{"ok":true}` and `{"ok":2}` with no errors. The second good message shows that recovery did not leave the reader misaligned. The new short-count test feeds pieces of 1, 5 and the whole stream, calls `Resync` when it sees the truncated body, and expects three error-free frames, with ids 2 and 3 intact.

The server side probably needs a matching change, so that a body that fails to parse calls `Resync` and answers with one parse error. A session test covering a didOpen whose length counts characters would confirm that shutdown still gets its answer.